Today the player opens only prepared title packages (.qzw). A learner who has their own recording and matching subtitles cannot study it. Passing such a file on the command line, dropping it on the window, or handing it to an already-running copy does nothing useful. On top of that, the empty window gives no way in: there is no Open button and no list of titles used recently.

Wanted: opening a recording with its subtitles works everywhere a package works now, plus an Open button and Ctrl+O. When no title is open, a start page shows the recent titles. The toolbar stays usable in narrow windows.

Right now ReadCommandLine keeps only a .qzw argument, in FStartPackage, and notices the NoTie switch. Everything else is dropped. FormShow opens FStartPackage if there is one and otherwise leaves the window empty. LinkBoxChange returns early unless the handed-over text has the qzw extension. OpenHandedOver always calls OpenTitlePackage. So a recording named on the command line, or passed from a second start, never reaches anything that could open it. The toolbar also has no Open button, and the space under it is blank until a title loads.

The material side is handled in a separate file: OpenMaterial, ShowOpenDialog, CreateStartPage and PlaceStartPage, with IsRecordingFile and IsSubtitleFile coming from the titlemaker header. In this file I need to route input to that code. On the command line, a recording or subtitle argument goes into a new FStartFiles list. FormShow then calls OpenMaterial(FStartFiles), but only when there is no package, because a package named explicitly should win. For the hand-over I widen the filter to accept recordings as well. OpenHandedOver then picks OpenTitlePackage or OpenMaterial({text}) based on the extension. A bare subtitle handed over is still ignored. That is probably fine, since OpenMaterial looks for the matching subtitles beside the recording but a subtitle alone does not lead back to a recording. Ctrl+O is handled in the key handler, and O without Ctrl still toggles the loop.

The Open button goes in CreateToolBar through the existing button helper. It uses TGlyph::Open, has a tooltip mentioning Ctrl+O, and its clicked signal calls ShowOpenDialog. I could add a QAction the way acPause is done. But nothing else needs to share the state, so a direct connection is simpler.

Layout is the fiddly part. LayOutToolBar currently sets room from sbOnlineHelp->x() and hands it to FitToolBar. The progress bar has a minimum of MinProgressWidth. In a narrow window a fixed extra button would push the progress bar below that minimum or overlap it. So I work out the room as if the Open button were there, and show the button only when that room is still at least MinProgressWidth. Ctrl+O stays available either way. The button sits just left of sbOnlineHelp. A `right` edge, either sbOpen's x or sbOnlineHelp's x depending on whether the button is visible, then replaces sbOnlineHelp->x() in both the room calculation and the position of lbPAT2. That way the PAT label no longer runs under the button. At the end of LayOutToolBar I call PlaceStartPage so the start page follows spPic's geometry on every resize.

CreateStartPage must run in FormCreate before the first layout can call PlaceStartPage. PlaceStartPage returns early when FStartPage is null, but the page should exist before the window is shown. I create it right after CreateResumeNotice, and I add the two headers.

Tests should cover several things. A recording argument on the command line ends in OpenMaterial, while a .qzw given alongside it takes precedence. A handed-over recording path opens as material and a handed-over .qzw still opens as a package. Ctrl+O opens the dialog and plain O toggles the loop. At a width where the room with the button falls below MinProgressWidth, sbOpen is hidden and the progress bar keeps at least its minimum width. At a wide width, sbOpen is visible and placed directly left of sbOnlineHelp, with lbPAT2 to the left of it.